When a mod-matrix row is retargeted or unassigned, the input it used to feed keeps reporting modulation and holds the last values the row added into it. An input that no row names any more should go back to being unmodulated. Otherwise stale modulation keeps affecting the sound.

RoutingTable::Collect resets activeCount_ and targetedCount_ and walks the rows. The rows that still name an input mark it through hasModulation, and Accumulate adds into it. Nothing ever clears hasModulation on the target inputs, though. Once a row's target is set to -1, its old input still says it is modulated, and it probably keeps the values from the last block. I'll reset the flag at the top of Collect on every input of context_.voiceTarget, context_.lfoTarget[0] and context_.lfoTarget[1], skipping any that are null. The rows still in use then set it again in the same pass. A per-row "previous target" record would have to track every retarget path, and the blanket reset is cheaper and covers them all.

The test enables a second row feeding kVectorX and checks that the input reports modulation. It then calls SetTarget(1, -1), evaluates again, and expects hasModulation on kVectorX to be false.